The cross-validation request converter and the training request converter each carry their own copy of the code that reads "params", "dtrain" and "num_boost_round". The two copies can drift apart over time. They should share one definition, so both requests keep reading these keys identically, with the same per-field error context.

Today `to_request` in the cv bindings pulls "params", "dtrain" and "num_boost_round" with `required_item`. It converts each one through `convert_field` with the `TYPE` string and stores the Params and DMatrix references in `params_object` and `dtrain_object` so the borrowed pointers stay valid. The train bindings repeat the same three blocks word for word. I want one template in the train request header, generic over the request type, so CvRequest and TrainRequest both use it. That probably means the cv file includes that header. A template fits better than a shared base struct because the two request structs are separate and only need matching field names. The per-field converters can go out of line so the header only declares them.

Order matters. Keys are read params, then dtrain, then num_boost_round, and the first missing or bad key raises. Error messages keep the caller's type name, so CvRequest errors still say CvRequest. I now keep the owning Ref before converting rather than after. Tests should pin down the error text for each missing or bad key on both request types, and check that a valid cv request still converts.